When a DBF file is imported, numeric column values are handed to the database as plain text. The binding layer now keeps every QString as text, so these numbers could land as strings or be rounded by the engine. Decimal values from DBF columns should be stored as exact numbers on both engines.

At present, toDecimal in DbfColumnValue returns a QString. For a column with no scale it returns the text as it was, once decimaltext::isNumber has accepted it. For a scaled column it returns the text from decimaltext::rounded, after the whole-digit check against precision minus scale. The binding layer is being changed so that a QString always stays text. Only MoneyAmount and ExactDecimal values count as exact numbers. After that change, these DBF numbers would no longer be recognised as amounts on the embedded engine. I don't want to move detection back into the binder, because guessing numbers from text is what turned long descriptions made of digits and one point into blobs.

So I return ExactDecimal::toVariant() on both paths. For scale < 0, ExactDecimal::fromText takes the place of isNumber as the validity check, so one parse both checks and produces the value. For scaled columns, the rounded text is already a valid decimal, so converting it is expected to succeed. The overflow check and its message stay as they are. A test should check that imported decimals come back numerically exact, for both unscaled and scaled columns.